The tests that touch the stored key serialise through a lock whose name depends on the D-Bus session address. Each run with its own keyring leaves behind a lock file under a different name. On Windows the vault is the user's Credential Manager, which every run shares. The lock should be one that all runs honour.

Right now `lockSharedVault` hashes `DBUS_SESSION_BUS_ADDRESS`, or an empty string when it is unset, into the name of a static `juce::InterProcessLock`. That keeps tests apart within one run's private keyring, and across runs only when the variable is unset and every run gets the same name. On Windows there is no per-run keyring: the Credential Manager belongs to the user, so separate runs really do share the stored key and need to take turns. On top of that, the lock file stays behind, so every new bus address adds another leftover file.

I'll use one fixed name, "zevra-test-vault", for every run and update the doc comment to mention the Credential Manager. The cost is that runs side by side with separate Linux keyrings now wait for each other needlessly. That is acceptable, since they only take turns and a single leftover file is better than one per run. Once `getenv` is gone, I should check whether its include is still needed elsewhere in the file.